When the job runs several workers in parallel, two outputs can end up with the same target name. This happens when two files, or two sizes of one file, resolve to the same path in one folder at the same moment, and one output then silently overwrites the other. Every output of a single job needs its own name, no matter how the work is split across threads.

Today `ausfuehren` runs `tbb::parallel_for` over the list and calls `datei(auftrag, liste[k], groessen)` for each entry. Each call picks its target on its own, with nothing shared between workers. So a "free" name found by one worker is only free on disk. Another worker can choose the same path before either file is written, and the last writer wins. A disk check alone cannot close that window.

My plan is to create one `Belegung` per run, next to `zaehler` and `summen_sperre`, and pass it by reference into `datei`. That reference goes down to `freier_name` and to the in-place branch that calls `belegen_ungeprueft`, so reservations are checked under one mutex for the whole job. A global would leak reservations across jobs. A set per worker would miss collisions between workers. The signature of `datei` changes, so its other callers probably need updating too. A test should run two sources whose outputs map to the same target with several threads, and check that both get distinct names such as "stem 2.ext".